Sorting lines that share a very long beginning, such as a million identical characters, is not covered by any test, and such input probably takes one nested step per sixteen bytes of the shared part. That can run out of stack. The sort should handle such input and still match a stable sort on collation keys. This should hold for plain order, case-sensitive order and numeric order, including a shared run of a million digits.

The existing large-sort tests cover lines that share long beginnings, but only short ones like "Calle de la montaña ". The sort probably works through shared bytes sixteen at a time, and where the lines still agree it seems to go one call deeper per step. It may do this in three places: ordinary order keys, case-sensitive sort keys and numeric runs. A million shared characters means tens of thousands of such steps, far more than a call stack can be trusted to hold. I need to check each of those three paths and have every one of them move through the shared part in a loop, not by going one call deeper per step.

I'll add a test with a four-row table. Three rows share a run of 'a': one in plain order, one case-sensitive, one numeric. The fourth is numeric with a run of '9', so the shared part is one huge number, which the numeric path must handle without overflowing or recursing. Each input mixes several lines. One is the bare shared part, a prefix of the others. "x" appears twice, so the stable order of equal lines gets checked, and "X" tests case. A short "b" sits apart from the rest. expectAStableSortOnKeys with the es_ES collator compares the result against the key-based reference. The message names the character and the options, so a failure points to its row.